The slot, equaliser and master-level panels each connect their knobs, bars and switches to parameters in their own way. Most use the stock value-tree attachments directly, and the NAM length bar uses a separate one-off attachment that reports only on release. There should be one shared way of binding a control to a parameter that every panel uses. That keeps the behaviour consistent across pages and puts any future change in one place. The length bar must still report only when released.

Today NamComponent defines aliases for juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment and holds its input, output, tone, mix, latency, delay, pan and switch attachments through them. It also forward-declares ReleaseSliderAttachment for the length bar and includes that header in the source file. BandEditorComponent, ParametricEQEditorComponent and MasterLevelComponent spell out the full APVTS attachment types. So there are two binding mechanisms and several spellings. I want one header, ui/shell/ParameterBindings.h, that provides SliderBinding and ButtonBinding with the same constructor shape as the stock attachments: tree, parameter id, control. That way every call site changes only the type name, and the setUpKnob, attach, setUpSwitch and setUpBypass lambdas keep their logic. Rewriting each panel around listeners would spread the very duplication I'm removing.

The length bar is the delicate case. It moves to a plain SliderBinding, so the release-only reporting has to live in the binding or in how the bar is configured. I still need to check the length bar's setup in the constructor and the binding's drag handling. The members sit where the old attachments sat, after the controls they bind, so they are still destroyed first. SlotControlConfig.h stays included in the source, only reordered. Tests should check four things: knob moves reach the parameter, parameter changes move the knob, the switches toggle both ways, and dragging the length bar produces exactly one parameter change, at release.